patchpack refuses patch sources that the installer could not apply, such as file names that are too long, folder prefixes that are too deep, or zip entry names that are too long. Today it does this by keeping its own copies of the installer's limits. Some of those copies are hard-coded, and one error message even states the staging-suffix length as a literal. If the installer's limits change, patchpack will quietly disagree with it and accept patches that later fail on users' machines. The checks should use exactly the installer's limits, and the error text should report the real numbers.

In this file, patchpack keeps private constants for the installer's rules: a 255-byte name limit, a 7-byte staging suffix for ".updtmp" and ".updbak", and a 999-character folder prefix. TargetProblem tests name_bytes + kStagingSuffixBytes > kMaxNameBytes and last > kMaxFolderPrefix. Its message also says "a name 7 bytes longer" as literal text. CheckEntryName takes its entry-name limit from engine::zip_records::kMaxEntryNameLength. That is a zip-format header, yet it carries an installer policy limit. Meanwhile the engine's directory-creation header declares its own kMaxDirectoryPrefix = 999. So the same number exists in two places that nothing ties together.

The fix is a single small engine header that holds just these name limits: the per-name byte limit, the length of the suffixes the installer appends, the directory-prefix limit, and the entry-name limit. The engine and patchpack both read from it. I could include the directory-creation header to reach kMaxDirectoryPrefix, but that header drags in the file system, the installer host and the patch stream, which is far too much for a tool-side check. The new suffix constant has to cover both staging and commit suffixes, so its value must be at least as large as the longest one.

The conditions keep their exact form and bounds, so behaviour should stay the same as long as the values match today's. The staging message will now print the suffix length from the constant rather than a fixed "7", and the "use at most" figure is already computed. Several other places have to change along with this file. The archive comparison's entry-name check should use the shared constant. The merge sizes its name buffer as the limit plus a terminator and refuses longer names, so it should use the shared constant too. The zip_records comment needs to drop its mention of the limit, and the engine's directory header needs to drop its own constant.

Tests should pin the boundaries. A target name of exactly kMaxNameBytes minus the suffix length should be accepted, and one byte more should be refused. The message should carry the right figures. A folder prefix ending exactly at the limit should pass, and one past it should fail. An entry name of exactly the limit should pass in both CheckEntryName and the archive comparison, and one byte more should be refused.